Loading a changelog from a path that opens but cannot be read, such as a directory, does not fail cleanly with the usual error. It should return false with the "Failed to open input file" message and leave the existing changelog untouched, as a missing file does.

Today Changelog::load builds the whole text with std::istreambuf_iterator over the stream. On some platforms a folder opens successfully as an ifstream, but reading it then fails at the buffer level. Going through the buffer directly bypasses the stream's state handling, so the failure can escape as an exception instead of a return value. I want reads to go through the stream itself. I'll read in fixed-size chunks with in.read and append in.gcount() bytes, including the final partial chunk. Then I'll check in.bad() and report the same "Failed to open input file '<path>'" error before parse runs, so versions stay as they were. Once the iterator is gone, the <iterator> include can be dropped.

The test should treat the missing file and temp.path() (a directory) the same way. For each path it should check that load returns false, that the error names the path, and that the versions are unchanged. The empty-file case still clears the changelog.